The test driver manager can only script allocating and freeing the environment and the connection, so several paths of the ODBC connect routine go untested: SQLConnect or SQLDisconnect answering a warning or an error, and a driver that cuts a long database name and warns. Its bookkeeping is also scattered across counters, a login-timeout field and a struct of connect arguments, none of which shows the order of the calls. Tests should be able to script these answers and check the exact sequence of calls, so the module's error handling and clean-up are pinned down.

Today ScriptedDriverManager overrides the system driver manager so that a test can set a return code for AllocEnv, AllocConnect, FreeConnect and FreeEnv. Each call handles its scripted code its own way. A scripted allocation writes a null handle and returns the code without making the real call. A scripted free applies only to the first call, tracked through the freeConnects and freeEnvs counters. Through Passed and Really, a success or a warning makes the real call, and a failure skips it. The class also counts disconnects, keeps the login timeout as an optional, and stores SQLConnect's arguments in a ConnectArguments struct with raw lengths and an anyNull flag. GetInfo can be made to fail for one type, and GetDiagRec can answer a made-up first record.

The gaps follow from that shape. Connect and Disconnect cannot be scripted at all, so a warning or a failure from SQLConnect, or a failed SQLDisconnect during clean-up, cannot be produced through a driver. The counters also say how often something happened but not in what order, and order is the point when checking that clean-up runs in reverse after a failure.

I plan to fold every scriptable call into a single template, Scripted, that records the call's name and consumes its code once by resetting the optional. A failure returns at once without the real call, because a failed call does nothing. A success or warning makes the real call and returns the scripted code only when the real call gave SQL_SUCCESS; otherwise the real code passes through. This is what Really already did for frees, now applied everywhere. It also replaces the "first call only" counters, since resetting the optional gives the same one-shot behaviour without one counter per call.

The record becomes a list of strings. SetLoginTimeout appends its name and seconds, and the scriptable calls append their names. For SQLConnect I keep the three strings as each was read with its given length, and use "(no length)" for a null pointer or a negative length such as SQL_NTS. That keeps the information tests care about without the struct. The DiagRecord fields lose their defaults; probably every test sets all of them anyway. For the database name I add a databaseName optional that GetInfo answers for SQL_DATABASE_NAME the way a driver does. It writes into the buffer cut to fit, reports the full length, and returns SQL_SUCCESS_WITH_INFO when the length is not below bufferLength. This assumes the caller passes a non-null length pointer, which needs a look in the module.

There is one edge case to watch. A scripted allocation failure no longer writes SQL_NULL_HENV or SQL_NULL_HDBC into the output, since a failed call now does nothing. The module therefore must not read or free a handle after a failed allocation, or must start it at null itself. I need to check that before relying on it. A leftover scripted code is another trap: once consumed it is gone, so a test that scripts a call which never happens leaves the optional set. A test could assert that.

The fixture has to change along with this. Before each run, connect() should clear dm.calls and remove the log file, so that every run's call list and log lines stand alone. Tests that read disconnects, freeConnects, loginTimeout or connected fields have to compare the call list and the three connect strings instead. The tests should pin down the exact call sequence for a connect failure, a connect warning, a failed disconnect followed by the frees, and a truncated database name, which should end up in the run's fields as the cut text.